The window tests that run the game on a private X display each carry their own copy of the same setup. That copy checks for Xvfb and xdotool, starts the display, launches the game with the right environment and finds its window. It also tears things down in order and provides the `Xdo`/`W` helpers. WindowTest and DemoWindowTest differ only in screen size and what they put in the game folder. The duplication makes fixes land in one place and not the other. The tests should share one setup, keep their current behaviour, and still skip cleanly when the tools are missing.

Right now WindowTest derives from EngineRunFixture and owns the display plumbing itself. In SetUp it skips if Xvfb or xdotool is not on the path, makes an XServer and asserts that it is running. Then it packs the fixture scripts and runs the pictures tool. Start() clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at the private server, launches the program as a ProgramRun and runs an `xdotool search --sync --onlyvisible --pid`. It keeps the first id as `window`. TearDown resets the run before the server so the game goes before its display. DemoWindowTest repeats nearly all of this, with "1024x768x24" as the screen instead of the default.

I am moving this into a shared WindowRunFixture. `StartServer(geometry)` does the tool check and starts Xvfb. `StartGame()` does the launch and the window lookup. The fixture also owns the ordered teardown and the `x`, `run` and `window` members, plus `Xdo` and `W`. I prefer this to a free helper or to pushing X support into EngineRunFixture. Only window tests need a display, and the teardown order is easiest to keep right in one destructor path. WindowTest now passes "1280x1024x24" explicitly. It no longer relies on XServer's default, so the geometry sits next to the test.

There is one subtle edge. GTEST_SKIP inside a helper only returns from the helper, not from SetUp. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE for the "Xvfb did not start" case. It then checks `IsSkipped()` and returns early, so the pack and pictures commands never run when the tools are missing. Start() wraps StartGame() the same way before it waits for the "started" trace. The Log() passed into the "no window" message must still come from the base fixture. DemoWindowTest's focus call becomes `Xdo("windowfocus --sync " + W())`, using the shared helper.

The existing tests are the check. They should pass unchanged with the tools installed and skip with the same message without them. I also want the teardown order kept, the game before the display, so no test sees a dangling display.